When the window program ends up on the simulated board, for example because "auto" finds no parallel port, nothing in the window says so. A user can see a successful write and think a real chip was programmed. The window should show, beside the board picture and for as long as it runs, that the board is only simulated. When a real board is used, that notice must not appear.

Right now BuildTop puts the socket picture straight into the grid at row 0, column 0, spanning two rows. There is nowhere to hang a notice under it. Start already knows whether the connection landed on the simulator, through connection.Simulator(), but the window is never told. I'll wrap the picture in a small column widget and add a label under it reading "Simulierte Platine", styled bold on yellow so it can't be missed. The label starts hidden, and the column takes the picture's old grid cell, so the rest of the layout stays as it is. A permanent label fits better than a one-time dialog, because the warning has to last as long as the window does. MainWindow keeps a pointer to the label and gets a public ShowSimulatedBoard(bool) that sets its visibility. WindowProgram::Start calls it after presenter.Initialise(), since the board is opened during initialisation.

The tricky case is "auto" with a port that is listed but can't be claimed. That should go to demo mode, not the simulator, so the marker must stay hidden. A test should look up the label by its object name "simulatedBoardMarker". It should check the label is visible when the board is "sim", and visible or hidden under "auto" depending on whether a port is listed.